When a scratch file can't be created beside an output, the error names a helper path the user never typed, such as "clip.mp4.encoding.mp4" or "out.mp4.segments.ffconcat". Messages about scratch files should name the output the user asked for, so the failure is understandable.

Today the AtomicOutput constructor creates its temporary file at once. When the name is too long or open fails, it calls refuse with the requested path. It also registers the pending file under that same path, and that name probably shows up again in later cleanup or failure messages. For kScratch uses, the requested path is something we made up. The join list is out + ".segments.ffconcat", and the segment encoder uses outPath + ".encoding" + the extension. So the user sees a name they never gave. I'll add an optional shownAs argument that defaults to empty. The constructor picks shownAs when it is non-empty and requestedPath_ otherwise, and uses that one name in both refuse calls and in addPendingFile. An optional argument keeps kFile and kSetMember callers unchanged. Deriving the name by stripping suffixes would be fragile, so I won't do that.

The early "not a file name" check and the other checks before the creation loop still use path. I'll leave those, since scratch names we build are never empty and never end in '/'. Callers need updating: the join list and SegmentSink's encoded_ pass their real output path. In join, the list may sit under the temp directory when the video writes directly, and shownAs still names options.out. A test should make the output directory unwritable and assert that the error names the user's output, not the scratch name.